Saving an open document whose XMP packet is unchanged since it was read still runs the packet through the full property-cost check. For large files that means a second pass over tens of megabytes. A packet that already passed when the file was read should not be re-costed on save, as long as the budget it faces is no tighter than before.

Today ReadDocumentFile reads the file and computes its size. It hands that size to DocumentReading, and the packet is checked against it, but the caller never learns the size. So when OpenDocument later writes, WriteDocumentFile has no evidence of the earlier pass and calls CheckXmpCost again whenever the packet is non-empty. The budgets only grow with document size. A byte-identical packet that passed for a file of size N therefore passes for any text of at least N.

I'll give ReadDocumentFile an optional out-parameter for the size. It defaults to null so existing callers don't change, and it is set only after the read succeeds. The writer then gets a packetCheckedFor value, where 0 means unchecked. It skips the check only when that value is non-zero and the text is no smaller. OpenDocument stores the size at Open and passes it only while fXmpRevision is 0. A test should cover four cases: never checked, checked for a larger file, checked for the same size, and checked for a smaller file.